Every time a batch of search answers arrives, the dialog rebuilds the whole device list as the flags see it. It then recomputes the address-conflict, other-subnet and shared-id flags for every row against the PC's addresses. On a big site this means a pass over everything per answer batch, and the cost grows with the list. The flags should be kept up to date answer by answer. Only new rows and rows whose flags an answer actually changed should be reported to the view. The view's markings and the chosen device's MAC list must stay correct.

Right now `DeviceTable::AddDevices` inserts each new record at its sorted place. When the id is already known, it only notes the MAC address. After the batch, the dialog calls `UpdateFlags`, which asks `ListedDevices()` for every entry in row order and passes the whole list with the PC addresses to `ComputeDeviceFlags`. It then compares the result against `m_rowFlags` row by row. To find the chosen device's MACs it also walks every row and compares ids. So each batch costs work over the entire table, and that work is the problem.

A better home for the flags is the table, held in an incremental flag table (`DeviceFlagTable`) that is fed one device at a time. The table gives it the id, the IP text, the MAC list and the dhcp bit. It answers with the position the device holds and the positions whose flags changed. I keep a `flagPosition` on each `Device` and a back-map `m_byFlagPosition` from position to device. When `Take` returns a position equal to the current size of that map, the device is new to the flag table, so I append it and record the position. I call `TakeFlags` for every newly inserted row. For a known id I call it only when `NoteMac` reports a MAC it had not seen before. A repeat answer then costs nothing and tells the view nothing.

The changed positions are collected over the whole batch, sorted and made unique. They go to the view through a new `DeviceRows::SetRowFlags` only after all the batch's rows are in. If I reported them mid-batch, later insertions would shift the row numbers under what I had already told. To turn a position into a row I use `RowOf`. It takes the device's address sort key, does a `lower_bound` over `m_devices`, then steps forward until it reaches that exact device pointer. Several devices can share an address, and that is exactly the conflict case. I also add a public `Row(id)` that goes through `m_deviceIndex` and returns -1 for an unknown id. The dialog's `FollowChosenDevice` can then find the chosen device's row directly instead of scanning.

The flags depend on the PC's addresses, so the table needs them. `SetPcAddresses` stores them and clears the table. `ClearDevices` rebuilds `m_flags` from `m_pc` and empties the back-map, so positions start over. `Flags(row)` returns 0 for an out-of-range row, matching how `Entry` treats "no row". `ListedDevices` goes away. `SortDevices` still needs a look. Positions are by device, not by row, and `RowOf` searches by sort key, so it probably needs nothing as long as the devices stay ordered by that key.

On the dialog side, the constructor hands `PcAddresses(m_search.m_adapters)` to the table. `TakeFoundRecords` calls `FollowChosenDevice` instead of `UpdateFlags`. A `SetRowFlags` override marks a row only when its flags differ, growing `m_rowFlags` if needed. `InsertRow` must now insert into `m_rowFlags` at the end as well (`<=`), or a row appended last would desync the vector. `UpdateFlags` remains as a full refresh that reads `m_table.Flags(row)`.

The test should record the told flags per row in the fake `DeviceRows`, with an "untold" sentinel for inserted rows. It should set a /24 PC address and add two distinct devices, expecting both told 0. Then one batch adds a device at an existing address, one that sorts before every row, and one off-subnet. That checks the final rows, the conflict flag on both devices at the shared address and the other-subnet flag, all at their final positions. A clone of a known id with a new MAC should tell that row the shared-id flag. Repeating the same answer must tell nothing. Finally, `Flags(row)` should agree with what was told, and return 0 past the end.